When a long spectrum fit is started from Python, Ctrl-C does nothing until the fit finishes on its own. The fit runs with the GIL released, so Python never gets a chance to act on the signal. A fit that is taking too long or was started by mistake should stop promptly on Ctrl-C. It should raise KeyboardInterrupt, or whatever exception the user's signal handler raises, so interactive sessions and scripts stay responsive.

Today Fit releases the GIL in a plain block and calls fitting::FitSpectrum straight through to FormatFitReport. Nothing checks for pending signals in between, so Python's handler cannot run until the whole fit returns. The fitting layer appears to offer a progress callback and a cancel flag in FitOptions, and to throw FitCancelled when cancelled; I should confirm those semantics. My plan is a progress callback that briefly reacquires the GIL and calls PyErr_CheckSignals. If that reports an error, I capture the raised exception into an optional py::error_already_set and set an atomic cancel flag. I don't throw from inside the callback, because unwinding through the fitter's loop, and possibly its worker threads, seems riskier than a cooperative stop. Python runs handlers only on the main thread, so this only helps when the fit is called there. The comment should say so.

The release scope becomes a try block. On FitCancelled I rethrow the stored Python exception if there is one, so the user sees KeyboardInterrupt or their own exception rather than a generic cancellation. Otherwise I rethrow the original. The !interrupted guard keeps later progress reports from checking signals again once an exception is captured. Notes collected before cancellation are dropped, which is fine. A test should send SIGINT during a long fit and assert KeyboardInterrupt arrives well before completion. It should also install a custom handler and check that its exception propagates unchanged.